Names that GBK cannot hold, such as ö, Korean or an emoji, now travel as four-byte sequences instead of '?'. When a long text is shortened to fit a byte limit around an ellipsis, such a character must stay whole, never cut in half.

The system-text conversion now gives four-byte sequences for characters outside GBK. An example is ö as 81 30 8B 32. The character-length logic I know of treats any byte from 0x81 to 0xFE followed by another byte as a two-byte character. In a four-byte sequence the second byte is a digit in 0x30–0x39, so that rule would read ö as two pairs. A cut at the second pair would leave half a character before the ellipsis. The length has to come from one shared rule that knows four-byte characters, and the common dialog's char_length will use it too. bytes_fit probably steps through characters the same way, and that still needs a look.

The test for bytes_fit needs cases built from runs of ö. For those I change the case's text from const char* to std::string, so that "a" + o + o + o + "b" compiles; it still streams in the failure message. That text is 14 bytes. At a limit of 8 the result should be "a", one ö, the two-byte ellipsis and "b", which is exactly 8 bytes. At 7 no ö fits, so the result should be "a", the ellipsis and "b". That pins down whole characters at the start and proves a partial ö is dropped, not split.